In the depth-buffer program, turning the view with the arrow keys after a turn about X does not turn the cube about its own Y axis. It tips the cube sideways instead. The order should be: first about the screen's X axis, then about the cube's own Y axis, as the fullscreen antialiasing program already expects. Then the controls act the same in both programs and feel intuitive.

A quarter turn with DOWN followed by RIGHT should show what a pure X tilt shows. Today the depth-buffer view probably composes the two turns the other way round, so Y acts before X. That is why the cube tips sideways. I need to look at how the program builds its model-view rotation and swap the order so the X rotation wraps the Y rotation. Another option would be to rework the turning into incremental screen-space turns. That is a bigger change, and the fullscreen antialiasing program is also being pinned to the X-then-Y order, so keeping the two consistent is the simpler route.

For the test, the cube must be closed, so the section mode is switched off first and the cube looks the same from every side. The sphere inside keeps turning with each frame, so the reference run uses F1 for the same number of frames without turning. Then I compare the last frames. There must be plenty of red, so the cube is really on screen. The differing pixels must stay under a small bound, because the edges of the faces that trade places can land a pixel apart.